The headless "run" tool prints one JSON state at the end of a run: the level, piece counts, lights, the held piece, scroll and the frame count. It says nothing about the player's progress through the game flow, and nothing about what any interface window holds, such as labels, edits and grids. That makes scripted tests of menus and progress screens blind. The JSON should also report the session's progress values when a session exists. It should describe the objects of windows the caller names with a repeatable --ui WINDOW option. The existing fields stay unchanged.

Today StateJson takes the form and the frame count, and it writes one flat object: game fields from TGame, the top window, and a closing "Frames". Run calls it after the frame loop and before FormDestroy. It prints the result and, with --state, writes it atomically. ParseArgs knows a fixed set of options and rejects anything else with "unknown option". So a script cannot ask what a window shows, and it cannot ask where the flow stands. The information exists in the interface engine and in the game session. The JSON simply never emits it.

For progress, the form can probably hand me its TGameSession, and the session's Flow().Values hold the flow state. A session may not exist, for example before the game has one, so I write "Progress" only when form.Session() returns non-null. Always writing it with a null value is the other way, but leaving the key out keeps old output the same in that case. For windows, I add a vector of names to TRunOptions and fill it from repeated --ui arguments. A vector rather than one string is natural because ParseArgs already pushes shots the same way. Each name becomes a key in a "Ui" object, and each value comes from WindowJson over form.Interface(). When no --ui is given, the "Ui" key is left out entirely. The closing brace moves out of the old chain so that both optional parts can come before it.

The JSON-writing helpers move into shared headers, ToolJson and MarkupJson, instead of living in this file. JsonString in particular is needed both here and by whatever serialises markup and progress. A second copy would drift, so I delete the local one and include the header. WindowJson and ProgressJson belong with the markup and progress code, which knows the object types, not in the run command. The window name is user input, so it goes through JsonString when used as a key. How WindowJson handles a name that matches no window needs a look; it should still produce valid JSON. A name given twice would produce a duplicate key, which most parsers tolerate by taking the last one.

Other pieces move alongside. The usage text gains "[--ui WINDOW]..." so the help stays accurate. Grid cell text and edit access on the widgets side are probably what make grid contents meaningful in the window dump. The state must still be built before FormDestroy, because the interface and the session die with the form. The call site already sits in the right place and only gains the extra argument.

A test should run with no --ui and check that the output has no "Ui" key. It should also check that "Progress" appears exactly when a session exists. With two --ui windows, the test should check that both keys appear in order and separated by a comma. A window name containing a quote should come out escaped, and the whole output should still parse as one JSON object ending in "}".